The exchange fuzzer feeds every input to the PO and XLIFF readers, but never to the TMX memory reader, even though TMX files come from outside just as those do. The TMX reader should get the same check: any bytes are either read or refused with a non-empty reason. The fuzzer's leak suppression is also too broad. It silences every leak under libgettextpo, which would hide leaks in our own use of that library's API. Only the library's known internal losses should be excused, so that any other leak is reported.

Right now the fuzzer reads the input as PO, then as XLIFF. When XLIFF refuses, it checks that a reason was given and stops. When XLIFF accepts, it runs CheckImport, writes the document back and reads it again. The TMX reader, ReadTmx in the memory module, is never called. I want the same bytes to go through ReadTmx on both paths: once after an XLIFF refusal and once after a successful XLIFF import, before the write-back. Putting it in a small CheckTmx helper keeps both call sites to one line, and it returns early on a refusal. ReadTmx on its own only promises "accepted or refused with a reason", so a Check on an empty strReason is the whole contract for now. Later checks can go after the read in that same helper. The header comment should then mention TMX memories as well.

The suppression "leak:libgettextpo" matches any stack that passes through the library. That includes stacks where we called po_* functions and failed to free what came back, which are exactly the leaks this fuzzer should catch. I want to name only the frames where libgettextpo 0.21 loses blocks no caller can reach: libgettextpo_lex_start, libgettextpo_po_gram_lex and libgettextpo_string_list_append. These cover the file name copied at the start of a read, the tokens dropped on a syntax error, and some string lists from valid files. The comment should say why these three frames and nothing else.

Narrowing the suppression only works if the PO side doesn't pour garbage into the parser for every input. ReadPo now returns early when the bytes hold no "msgid" at all. XML and binary inputs without a single "msgid" therefore never reach the lexer, so the remaining losses stay small and are covered by the three frames. The old comment said the reader jumps out after a fatal error; I need to make sure that path doesn't leak through frames outside those three. If it does, a leak report will point it out.

For checking, the fuzzer corpus should include TMX-shaped inputs as well as PO and XLIFF ones. A run under LeakSanitizer should stay clean with the narrower list. If a new report comes from a frame we own, that is a real leak and gets fixed, not suppressed.